Four things in the main window and its help window misbehave. A panel's tooltip is handed over as is. A volume's mount point that happens to look like markup, such as "/<h1>BIG</h1>  &amp;", is rendered as HTML instead of shown as the folder's name. The help window is centred by its client area, not by the frame the window manager draws, so it lands off-centre. Pressing F1 while help is minimised does not bring it back. In the help text's proportional font, the actions in the key table do not line up, because keys are padded with spaces. The tests should pin down all four.

The view test checks the tooltip with `toolTipWithoutFocus`. It compares `QToolTip::text()` against `PanelToolTip(7)` on the standard fake gauge, whose mount points never look like markup. `MainView::event` passes the raw tooltip text to `QToolTip::showText`. QToolTip decides by `Qt::mightBeRichText`, so a mount point like "/<h1>BIG</h1>  &amp;" would be parsed as HTML: the heading tags would vanish, the entity would decode, and the double space would collapse. I plan to wrap the text in a `<p style='white-space:pre'>` paragraph and pass it through `toHtmlEscaped()`. That keeps line breaks and spaces as plain text would. I prefer this to stripping or guessing, because it makes every tooltip rich text whose rendering matches the written text exactly.

Because of the wrapping, the test can no longer compare `QToolTip::text()` literally. I'll rename it to `toolTipWithoutFocusAsWritten` and build its own `VolumeSource`. That source probes only letter 0, reports no free space, and returns the hostile mount point. The test then constructs `FrmMain` and `MainView` directly. It renders the tooltip text the way the label would: `setHtml` if `mightBeRichText`, otherwise `setPlainText`. It compares `toPlainText()` to `PanelToolTip(7)`. This pins down what the user sees, not the markup itself.

For the help window, the constructor moves the client rect so its centre is the screen centre, but a top-level `move` places the frame. The frame is only known after showing. So `FrmHelp` will remember the last frame margins in a file-level `QMargins` and centre `size().grownBy(lastFrame)`. After the first frame is known, a `moveEvent` should recentre once; after that, openings land centred at once. The old test allowed within 2 of `help->geometry().center()`. The new one checks the `QRectF` of `frameGeometry()` against (512, 384) with a tolerance under 1. Using QRectF avoids the integer `center()` rounding that QRect applies.

Minimised help: `ShowHelp` calls `show`, `raise`, and `activateWindow`, but `show` does not clear `Qt::WindowMinimized`. I'll clear that bit from `windowState()` first. The test minimises help, presses F1 on the view, and waits with QTRY_VERIFY until help is neither minimised and is the active window.

Alignment: `HelpText`'s `Row` left-justifies keys to `kKeyColumn` spaces. That only aligns in a monospaced font, and the help box uses a 9-pixel proportional font. I'll end each key with a tab instead, so the blank separator line becomes a single space rather than a run of spaces. `FrmHelp` will set the tab stop to the widest key's advance plus four spaces' width, measured with `QFontMetricsF` in the small font. A fixed tab stop would not follow the font. The test walks the document's blocks from the "Action" heading. For each block it forces a layout with `blockBoundingRect` and matches the first non-space character after the leading token and the whitespace after it. It collects `cursorToX` of that character into a set and expects exactly one x. Continuation lines, which begin with a tab and have no key, still match: the empty key matches as a zero-length token, so they are measured too.

Separately, the number painting now squeezes a number too wide even for the narrow font, via `DrawSqueezed`. The reference pictures already cover that case, so I'll only extend the comment above `numbersLookAsTextDrawnWithTheirFont`. The test file needs `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout` included.